When one SMB server hangs, health checks run one mounted volume at a time, and each check can wait its whole timeout. The hung server's lines then hold up the checks of every other server's lines, and its own lines may be found stale across several passes, which risks several notices for one outage. Wanted: a hung server costs only its own lines. Lines on a server that still answers stay connected the whole time. The hang should give one "disconnected" notice and its end one "back" notice. Add a live test against two real SMB servers to prove this.

Today `ShareStore::checkHealth` walks the share ids in order and starts the next check only when the previous one answers. So a volume on a frozen server blocks every volume after it until `HealthTimeout` runs out. The store side is being reworked so that every mounted volume is checked at once, and notices are held from the probe results through the last health answer, so one pass produces one notice per kind. The unit tests cover this with fakes. What is still missing is proof against real servers. I am adding that to this live outage suite, next to `frozenServerGoesStaleAndBack`.

The new test, `aFrozenServerHoldsUpNoOtherServer`, needs a second server. It skips unless `QUILLMERE_TEST_SMB2_URL` is set, and the skip message points at `--servers smb,smb2`. It connects two lines on the first server ("Media" and "Archive") and two on the second ("Media 2" and "Archive 2"). It waits until every line has a health reading, then clears the notifications so that connecting adds nothing to the count. Two lines per server matters. With only one line per server, a sequential check could still look fine, and it would not show that both lines of the hung server are found together and reported as "2 lines disconnected".

For the answering server, checking its state at the end is not enough, because a brief flicker to stale and back would be missed. So I hook `ShareStore::runtimeChanged` and record any non-connected kind for those lines as it happens, then disconnect the hook before the final checks. I also assert that those lines have no `dropped` activity entries, because a drop could be logged without any status I happened to sample.

The frozen server must produce exactly one notice. The summary is "2 lines disconnected" and the body is "Quillmere will reconnect them when 127.0.0.1 is back.". After that, I let at least three more probe passes run while it stays frozen. The count must stay at one and both lines must stay stale, because a re-announced outage on each pass is the regression I fear. After thaw, both lines must reach connected and one "2 lines are back" notice must arrive, reading "Reconnected to 127.0.0.1.". Then I wait two more passes and require the total to stay at two, and the failure message names any late notice. The waits use the suite's existing `downMs` and `shortMs` bounds, multiplied by the number of passes expected.

I log the freeze-to-stale and thaw-to-connected times with `qInfo` rather than asserting on them. Live timing depends on the machine. The point here is independence between servers and the notice count, not a latency figure. The existing test already covers main-thread stalls.

Cleanup also has to change. It currently thaws and starts only "smb". This test freezes only "smb", so a failure in the middle of it cannot leave "smb2" frozen; cleanup still thaws "smb2" when the second server is configured, so a frozen "smb2" cannot spoil later tests. The test runner that starts and freezes "smb2", and exports its URLs, probably needs its own changes outside this file; I still need to look at it.